The code-token check misreads several kinds of tokens that technical strings use often. A word with stars only before or after it ("mips*", "*mandir", "Display*", "*Release") is always taken as prose. Lists of alternatives in braces ("foo.{postinst,prerm}", "lib{foo,bar}.so", "{red,green,blue}") are not recognized at all. Git helper names joined by two hyphens ("submodule--helper:") read as a prose dash. As a result, globs, pointer types and file sets get translated. Starred words should be settled by the dictionaries. Brace lists should be one code token. Emphasis and a footnote-style mark should still stay prose.

Today `IsStarPattern` does all the star handling by shape. A star counts as a pattern only in two cases. The first is when more letters, digits or a hyphen follow the run of stars. The second is when the stem before a trailing run contains an underscore or digit, or is one of the listed C types. Any other word with stars after it is called a mark after a word, so "foo*", "prices**", "charm*" and "*foo*" all come out as prose. A leading star fails the first check outright, so "*mandir" is prose as well. The AfterTheDictionariesMissed test even pins "prices*" and "charm*" to zero readings after the dictionaries missed.

The root problem is that shape alone cannot separate "mips*" (every MIPS target) from "prices*" (a footnote mark), or "*mandir" from "*Release date:" with its closing star cut off by the sentence's end. The dictionaries can. So I want `CodeTokenShape` to return kPattern for any token whose stars sit only before or after a word, and leave the decision to the look-up. The shape check then only asks whether there is a star and the token is not all stars. The C-type list moves into its own helper so "char*" and "void**" stay code without a look-up. A helper that finds the leading star count and the letter stem lets the look-up check the bare word.

The rules I plan for the look-up are these. If no dictionary holds the word, or holds it only as a name, the token is a literal over the whole token: "mips*", "**dpy", "*roff". If one or two stars follow a word with a capital, it is a pointer and therefore code: "Display*", "FILE*". Otherwise the word is known. With leading stars or three or more trailing stars, it keeps its own readings, stretched over the whole token as emphasis, so "*release" gives its noun and verb readings at length 8. A small known word with one or two trailing stars is a mark after a word and returns 0. That covers "prices*", "charm*" and "display**". I considered keeping the shape heuristic and adding a stem list, but that just reproduces the dictionaries badly.

Brace lists need a length function. It needs a comma at the list's own level, a letter or digit inside, no blank, nested lists allowed, and only code bytes, stars and commas between the braces. So "{a,b}" counts, as do "{,old}" and "{l,{r,s}}x" up to the outer close. These do not: "{a}", "{a{b,c}}" (comma only inner), "{,}", "{$x,y}", "{a, b}", and an unclosed "{a,b". A token with a hyphen, slash or dot around the list is a path or pattern by shape, so it can be a literal before the dictionaries are asked. A bare "{red,green,blue}" should wait until the dictionaries miss. The segmentation also must not open a bracketed passage at such a "{", which needs a look in that code. A substitution like "s{\s*}{x}" must stay prose.

For git helpers I want a check on the sentence around the token. It looks for exactly two hyphens between a small letter or digit and a small letter. It also needs the token marked as a name, either by a colon right after it or by a single hyphen or slash elsewhere in it. That lets "submodule--helper:" and "builtin/bisect--helper" count as code. "the tool--which is free--runs", "well--known", three hyphens, capitals and "tool--:" stay prose.

Tests should fix the shape table with its new kPattern and kPath cases. They should check the readings and span for each starred case, the exact placements for "*release", and the literal text for "mips*". For brace lists they should test both timing paths and a table of list lengths. For hyphen joining they should cover positive and negative sentences. AfterTheDictionariesMissed loses the two starred words.